One-shot delayed tasks on the clock cannot be cancelled today. Callers work around this with shared "alive" flags or generation counters, so a paste, hotkey dispatch or list refresh scheduled before an object is destroyed still fires. A delayed task should be cancellable, and an object that owns its pending task should never be called back after it is gone.

Right now `SystemClock::after` hands the task to `QTimer::singleShot` with a precise timer and returns nothing. Once scheduled, the task can't be stopped. That is why the Clock contract says to capture weak references, and why several classes carry a `shared_ptr<bool> alive_` or a `refreshGeneration_` counter. I'd rather make `after` return a `Clock::Timer` handle, the same as `every` does. Then cancelling means dropping the handle, and each owner keeps it in a member. I'll reuse `QtTimer` and give it a flag that calls `setSingleShot`. That keeps one code path for both kinds of timer. I pass tolerance 0 so it stays on `Qt::PreciseTimer`, as the old single-shot call did.

The contract now allows a task to destroy its own handle from inside its callback, so `QtTimer` has to cope with being deleted during its own tick. The interface, `StepClock`, FakeClock and every caller need updating. Marking `after` `[[nodiscard]]` makes the compiler warn when anyone drops a handle by mistake, which would cancel the task straight away. A test against the real clock should pin down three cases: a handle dropped at once never fires, a kept handle fires exactly once, and a task that resets its own handle still runs once and leaves it null.